When the instrument answers a relayed request with a reply longer than a client can read (a byte count of 95, for example), the relay should not pass it on. The client should get the same failure it gets when the instrument never replies.

The relay forwards a client's request to the server's instrument and hands the reply back. The missing-reply case is already covered: the client's exchange returns 1 and the link log shows the attempt. A reply whose byte count goes past what a client can read is a different problem. The instrument did answer, so a timeout does not catch it. The relay probably forwards it as is, or fails somewhere less clear, and the client can't parse it. I want the relay to check the reply's declared length against the client's read limit and reject it the way it rejects a missing reply. That is better than truncating it, because a truncated reply would look valid and carry the wrong data.

The relay code needs that check. I also need to confirm that the simulator's over_long fault produces a 95-byte count. The test should pin down three things: the client sees the same result of 1, the simulator's request count goes to 5, and the recorded reply is 100 bytes. Checking the reply size proves the instrument answered in full, so the failure must come from the relay's own rejection and not from a short answer. I'll drain the link log after that exchange without asserting its exact text, since its wording isn't what this test is about.